Some of our Modbus clients and gateways send plain RTU frames (slave address, PDU, CRC) over a TCP socket, not MBAP-framed requests. Today the Modbus TCP listener only understands MBAP, so these clients get nothing useful back. The port should be configurable to carry RTU frames, answering under a configured slave address. It must survive bad CRCs and half-sent frames without hanging the connection, must not answer broadcasts, and should count CRC errors and dropped frames in the metrics. Plain Modbus TCP must keep working exactly as it does.

Today CTCP assumes MBAP on every connection. Visit and BufferedFrameCount run InspectFrame over the pending bytes, which reads the length field from the header. Deliver memcpy's exactly the frame into the stack's buffer and shifts the rest down, and SendMessage writes the stack's answer to the socket unchanged. None of this works for RTU. An RTU request has no length field, so its size follows from the function code and, for some codes, a byte count. It ends in a CRC rather than starting with a header, and the answer must be re-wrapped with an address and CRC before it goes out.

I'll keep this inside CTCP behind a Framing setting and an RtuAddress, both set before the first connection, rather than writing a second transport. Connection bookkeeping, idle eviction, the connection limit and the metrics all live in CTCP already, and a second transport would have to copy them. Each Connection gets an RtuGateway built from RtuAddress in AddConnection. Conversion in both directions goes through it: ToStack on the way in, ToWire and WithholdsAnswer on the way out. InspectPending becomes the one place that picks MBAP or RTU inspection and maps RtuFrameState onto the existing FrameState. FrameState has to move above the class in the header, since a member now returns it. The length rule from the serial code, now RtuRequestLength, is probably what InspectRtuRequest builds on.

Corrupt input is the hard part. A stream has no silence between frames the way a serial line does, so after a bad CRC I can't know where the next frame starts. DropCorruptRtu drops one byte at a time from the front until the bytes either form a complete frame or need more data. To keep one garbled frame from counting dozens of times, a resynchronising flag covers the whole stretch. The stretch is counted once in rtuCrcErrors, the log goes through the gateway's NoteCorruptFrame so it stays rate-limited, and the flag clears once a complete frame turns up. The second problem is a client that sends half a frame and then gives up. Its bytes would otherwise sit in front of every later request. DropStaleRtu clears pending when the stream has been silent for kRtuStreamIdleGap, 500 ms, since lastBytesAt, and counts it in rtuFramesDropped. I check it before each receive and set lastBytesAt when bytes arrive. The gap is chosen to be shorter than a client's retry interval, so a retry starts fresh.

On the way out, SendMessage returns true without sending when the gateway withholds the answer, which is the broadcast case. Otherwise it converts into a local buffer of kMaxRtuFrameSize. A zero-length result counts as a failure, and the TX dump shows the wire bytes rather than the stack's. On the way in, HandOver consumes the full frameLength for RTU, even when ToStack returns 0 for a request it leaves alone. Otherwise an unanswered frame would jam the buffer. The RX dump moves ahead of the conversion, so it logs the raw bytes.

Outside this file I need the settings wiring and the log line in RunServer, the two counters in ServerMetrics and their rendering, and the header members. The RTU length helper also has to come out of its anonymous namespace.

Tests should pin down the following. A corrupt frame followed by a good one yields the good one and a single CRC error count. A partial frame left idle past the gap is discarded and counted as dropped, while one completed in time is delivered. A broadcast gets no reply but SendMessage still reports success. A reply goes out with the slave address and a valid CRC. A frame the gateway declines is consumed, not stuck. BufferedFrameCount sees RTU frames. MBAP traffic behaves exactly as before when Framing is kTcp.